Every test fixture that needs scratch space makes and deletes its own temporary folder, each slightly differently. Some name the folder only after the test, so two runs of the same suite at the same time share and delete each other's files. Some delete in ways that can throw or that leave folders behind. The test in the pipeline suite leaks its folder whenever an assertion ends it early. I want one shared way to get a unique, reliably removed folder per test, used everywhere. The processing tests also need a way to compare distribution file blocks by counts per interval label.

Right now RunFixture in the processing tests builds its folder in SetUp. The name is the prefix "tavora_processing_" followed by two std::random_device draws. Its TearDown first adds owner_all permissions back, because some tests probably make the folder unwritable, and then calls remove_all with an error_code. Other fixtures take a different approach. Several build the name from the current test's name and call remove_all before creating it, so parallel runs of one test collide. AtomicFile calls the throwing remove_all overload in TearDown. The pipeline test calls remove_all only at the end of the test body, so an ASSERT that fails earlier leaves the folder behind.

I will put a TTempFolder in a shared TestFolders header. It is an object whose constructor makes a unique folder from a prefix and whose destructor removes it. Each fixture holds one as a member and keeps the old name dir_ (or Dir in the CLI fixture) as a const reference to its Path(), so the test bodies do not change. The folder member must be declared before the reference, or dir_ would bind to a folder that has not been built yet. RunFixture's SetUp then only sets out_. Because this fixture relied on restoring permissions before deleting, the shared cleanup has to do the same, and it must not throw from a destructor. I still need to check that. Tying cleanup to object lifetime, rather than keeping SetUp and TearDown pairs, also covers the free-standing pipeline test, which has no fixture.

Alongside this I am adding DistributionBlocks. It reads the lines of a distribution file in groups of three: a name line, a line of comma-separated interval labels, and a matching line of counts. It sums the counts per label into a map, so tests can compare blocks without depending on label order or on repeated labels. It expects the line count to be a multiple of three. Tests should check that the folder is gone after a fixture ends, including after an early failure, and that folders restricted by a test are still removed.